Reports 11 and 41 each build the same toolbar filter clauses inline: chart number, insurance class, visit kind, treatment category and treatment room. Any fix or new option has to be made twice, and the two copies can drift so that the reports filter the same toolbar choices differently. I want both reports to apply these filters from one shared definition, and the SQL they produce should not change.

Today ReadReport41 trims q.mask into a local chart string. Inside the per-department callback it appends " and code = ?" with the chart bound as a parameter when the chart is non-empty. It then appends gb1, tn1, gb3 and gb5 conditions from combo entries 0, 1, 2 and 4, each only when the index is above zero. gb1 uses index - 1 and the others use the index as is. ReadReport11 has exactly the same block. I'm moving it into one helper in the shared report-utilities source and declaring it in the shared header, with a comment that records the order and the gb1 offset. The helper takes the query state, the SQL string and the parameter list, and it trims the mask itself, so the local chart variable goes away in both reports.

Ordering matters. The helper has to run after the ymd bounds so the chart's ? follows the two date parameters. Report 41's hidden-row exclusion and price condition still come after it. A test should check that the generated SQL and the parameter list are identical to before, for an empty chart, a chart with whitespace, and each combo at index 0 and above 0. It should also cover gb1's minus-one offset and combo[3] being ignored.